The benchmark's report command has several rough edges. A number written with a leading zero, such as `--n 064`, passes validation but may not reach the program as 64. Help text goes out unchecked, so a failed write still exits 0. If the program is started with standard input, output or error closed, output meant for one stream can end up in another. Running out of memory ends in an uncaught crash. A failed JSON-mode redirection goes unreported. Long runs show no sign of progress. Each of these should fail plainly or behave predictably, and a terminal user should see progress on standard error.

Today each numeric option uses `wholeNumberUpTo` or an inline validator. These run `from_chars` on the text and reject anything out of range. They are attached with `check`, so the text passes through unchanged and CLI11 then does its own conversion into the `int` or `unsigned` field. What is checked and what is stored are therefore two separate parses. If CLI11's conversion reads a leading zero as octal, which I suspect, then "064" is checked as 64 but stored as something else. I want one templated `decimalNumber(smallest, largest)` attached with `transform`. It accepts only ASCII digits, parses with `from_chars` into the target type, and on success rewrites the text to `std::to_string(value)`. CLI11 then only ever sees canonical decimal. The digits-only test also rejects signs and whitespace explicitly, without relying on how `from_chars` treats them. Giving the seed the same helper, with `0u` and the largest `unsigned`, removes the duplicated lambda. The error message stays in the "expected a whole number from X to Y, got '…'" form.

Output has the same gap. Help goes to `std::cout` with no error check, and the report is written through `std::cout` followed by `finishStandardOutput`. Another part of the project now offers a `StandardOutput` object: `write` records the first failure and `finish` flushes, checks `ferror`, and reports with the program name. I'll create one in `run` and use it for the help text too. A failed write of help then gives `kSystemError` instead of 0. The report itself goes through `writeTable` and `writeJson` with a `TextSink` that forwards to `out.write`, so a report of many runs is never held whole as a string. Parse errors switch to `fprintf(stderr, …)` so nothing depends on iostreams any more.

Closed standard descriptors need handling before anything else runs. If descriptor 1 is closed, the next `open` (for example the duplicate made by `StandardOutputDiversion`) takes number 1, and streams cross. At the top of `main` I'll check 0 through 2 with `fcntl(fd, F_GETFD)` and open `/dev/null` on any that are closed. Input is opened read-only, the others write-only. Because `open` returns the lowest free number, the result should equal `fd`; anything else is treated as failure and `main` returns `kSystemError`. The diversion can also fail on its own, and its new `active()` lets me report that with `perror` instead of silently printing pivot messages into the JSON stream.

For memory, the body moves into `run` inside the anonymous namespace. `main` catches `std::bad_alloc` and prints "lubench-report: out of memory", so a crash becomes an ordinary failure exit. Large buffers are already checked in the workspace code, so this mostly covers CLI11, the help strings and the writers.

Progress goes to `runReport` as `isatty(STDERR_FILENO) == 1`, but only in table mode. In JSON mode standard output is diverted onto standard error, and a line rewritten with carriage returns would probably tangle with the diverted messages. That call keeps the default of no progress. The help description says progress appears on a terminal.

Tests should cover these cases:
- `--n 064` runs with order 64, and `--n 0`, `--n -1`, `--n +5`, `--n " 5"` and `--seed 4294967296` are rejected with exit status 64.
- `--seed 0` and the largest `unsigned` are accepted.
- `--help` redirected to `/dev/full` exits 1 with the write-error message.
- Starting with standard output closed does not put report text on standard error.
- The streamed JSON parses to the same document as `toJson`.
- No progress escape sequences appear when standard error is not a terminal.